When a save holds figures at the top of the allowed range, fleet production misbehaves. The production score for a design row can overflow and wrap, which can make the rows rank in the wrong order. A damaged save with a design that costs nothing or less makes the end-of-turn builder queue ships without end. Production should rank sensibly and stop safely in both cases.

Today productionPickRow computes each row's score as quota divided by (num + 1), times the fleet priority, in a long long. Quota comes from reqpersquadron times numsquadron. With the saved range at its top, share times priority can exceed 64 bits and wrap, so a high-demand row may come out with a negative or tiny score and lose to rows it should beat. I keep the division as it is and do the multiplication with __builtin_mul_overflow. On overflow I saturate to INT64_MAX or INT64_MIN, depending on whether the two factors share a sign. That keeps the ranking honest without widening to 128 bits. I need cstdint for the limits.

In militaryFleetProduceEndTurn, the loop stops only when no row is left to pick or when cost exceeds the minerals or the remaining capacity. A cost of zero or less passes both checks while the minerals and capacity stay at zero or above, so the loop runs on until every row's quota is queued, and planproduction keeps growing. Treating cost <= 0 as a stop fits the other saturating guards being added in this sweep. Tests should cover a row whose share times priority overflows, checking that it still wins. They should also cover a zero-cost design, checking that the turn ends with planproduction unchanged.